The grid background selector exposes its sixteen picture thumbnails and its four choice buttons as public members named Image3 and Command16. Those names say nothing about what the widgets are. Every caller that reaches in, such as the Escape handling in the Birthyear window and the selector's tests, has to be read against a comment to be understood. I want these members to have descriptive names, with the selector behaving exactly as it does now. The old names should stay visible on the widgets themselves, so anything that identifies them by object name can still tell which controls they are.

The constructor builds a QGridLayout held in a local called thumbnails. It fills the public array Image3 with sixteen QToolButtons placed eight to a row, and each click calls previewThumbnail(index). It then fills the public array Command16 with four QPushButtons captioned "&Select Color Background", "Use &Default Background", "Use &Above Background" and "&Cancel". Each of those calls choose(int(i)). The third button starts disabled until the first preview. setDesign, HideBackgroundSelector, open, markThumbnail and previewThumbnail all index into these two arrays. Outside this file, the Birthyear window's EscapeKey clicks Command16[3], and the tests click Image3[n] and Command16[n] throughout.

The trouble is only the naming. Image3 and Command16 are opaque, and the header needs comments to explain them. This fits a wider tidy-up happening alongside it: the To Do window's mO menu and mH are getting readable names, and Toolbar2Button in the Birthyear window is being renamed too. I am renaming the arrays to thumbnails and choiceButtons. That creates a clash in the constructor, because the local grid layout is already called thumbnails and would shadow the member. I am renaming that local to thumbnailGrid, and it is the one added to the outer QVBoxLayout.

I considered a plain rename and nothing more. Other widgets in the project carry their short identifiers as object names, for example the To Do window's actions set "mOBC", "mOTC" and so on. So I am keeping the old identifiers as objectName on each widget: "Image3" on every thumbnail and "Command16" on every choice button. That way anything that might look them up by object name, whether a findChild call, a style sheet or a test harness, still sees the familiar label. Whether anything actually depends on those names still needs a look. Setting them costs nothing either way.

One edge case matters. All sixteen thumbnails share the object name "Image3", and all four buttons share "Command16", because they are arrays rather than distinct controls. A findChild lookup by that name would return only one of them, so findChildren is the right tool for any code that wants the whole set. The accessible names and tooltips from pictureStem(index) are left as they are. So are the button captions, the disabled state of the third button, the index / 8 and index % 8 placement, and the design-driven placement in setDesign using index % 4 and index / 4. The rewrapped Twips::place call for the buttons is only formatting.

Beyond this file, the header declarations change to the new names while keeping their comments. BirthyearWindow::EscapeKey has to click choiceButtons[3]. Every test reference changes too: the preview-then-use test, the colour-or-default test, and the save-state test with its Cancel path. I also need to search the project for any remaining Image3 or Command16 member accesses, since a missed one fails to compile rather than misbehaving silently.

For testing, the existing tests should pass unchanged apart from the member names. They should still show the following. Clicking thumbnail 4 previews "WP5.jpg" and enables the third button. Cancel restores "WP3" and hides the selector. Use Above commits "WP5" with exactly one settingChanged signal. The colour and default buttons set "255" and "Default". It would also be worth adding a small check that each thumbnail's objectName is "Image3" and each choice button's is "Command16", so the kept labels do not quietly disappear in a later cleanup.